The platform layer reports failures through a thread-local code read with `platform::LastError()` and written with `platform::SetLastError()`. Every caller treats that code as an errno value: it compares it with `ENOENT`, `ECONNREFUSED`, `EMSGSIZE`, `EINVAL` or `EPERM`, and passes it to `std::strerror`. The name suggests the Win32 last-error mechanism instead. This project also runs on Windows and mirrors Win32-style APIs, so the name misleads readers and invites mix-ups. The accessor pair should have names that make clear they carry errno-style codes. Behaviour must not change anywhere.

Today the control server's `Start` fills its error message from `std::strerror(platform::LastError())` when `Listen` or `Thread::Start` fails. `ThreadMain` checks `LastError() == EMSGSIZE` to tell "request too long" apart from "incomplete request". `SendControl` maps `ENOENT` and `ECONNREFUSED` to the "no simulator is running" message and uses `strerror` for other failures. Underneath is a `thread_local int t_lastError`, set by helpers such as `Fail(errno)` in the socket code. The value is errno-like throughout, apart from a few project codes such as `platform::kNotRegularFile`. The name `LastError` is probably the trouble: it reads like Win32's `GetLastError`/`SetLastError`. Those names carry a different code space, and on Windows builds they likely sit close to this namespace.

I could leave the old names and add new ones beside them as aliases. That would leave two spellings for the same state, and nothing would stop the misleading one from spreading again. A straight rename to `LastErrno`/`SetLastErrno` is cleaner. The storage itself, `t_lastError`, is internal and can keep its name. It stays `thread_local`, so per-thread semantics do not change. The control thread still reads the code on the same thread that ran `ReceiveAll`.

The rename has to reach the header declaration and the definition. It also has to reach every caller: this file, the socket code (`Fail`, `RemoveStale` in `Listen`), and the configuration reader (`ReadFileBytes`). Tests that assert codes such as `EINVAL`, `EPERM`, or each case's expected error need the same update. So do the doc comments that say "LastError set" on `RuntimeDir`, `IdentifyFolder`, `BlockStopSignals`, `Thread::Start`, `OpenObject`, `Pty` and `WritePrivateProfileString`. Other platform sources probably call it too and still need a search. The build is the main guard: any leftover caller fails to compile. The existing tests should pass unchanged apart from the new spelling, which pins down that the stored codes and the messages built from them stay identical.